Printf-style text is built in several places, each in its own way. Some use a shared helper that lives in the import extraction code, and others use fixed stack buffers that can cut a long pilot or assignment name short. I want one shared way to format text, available to every part of the program, that always returns the whole string.

Right now the absence reader calls FormatText, which is defined in the extraction source. That helper formats into a 256-byte stack buffer and formats a second time when the text is longer. ExtractWarnings::Add repeats the same two-pass logic by hand. The legality code, such as DutyName and the WhoIsLegal caption, snprintfs into fixed arrays of 96 or 160 bytes, so a long day code or name gets truncated without any warning. I'll move the formatter into a model-level text_format header with a Format function and a va_list variant that Add can use. That avoids a third copy of the two-pass logic. It also means the rules code can use it without pulling in import code.

In this file the change is just the new include and renaming FormatText to Format. Every other caller of FormatText still needs a look. A test should cover text lengths on both sides of where the first pass runs out of room, plus an empty result and one far longer than any line. It should also check that precision and width fields like %.3s still behave as usual.